Building a grid record from a long series of readings, such as a year of them, takes longer than it needs to. Most of the time goes not into the real work but into filling freshly allocated memory. The readings are first gathered into one temporary array and then copied into a second, and the output arrays grow step by step as they are filled. The wanted result is the same record, counts and summary as today, produced faster on large inputs.

BuildGridRecord makes two passes today. The first walks the readings, works out which lock spell each belongs to and pushes time, value and epoch into a `kept` vector. If nothing was kept, it stores the counts in the summary and returns true. The second pass takes the first kept time as the origin and computes each slot as `round((t - first) / tau0S)`. It counts readings with a bad or out-of-range slot under `sameSlot` and pushes slot, value and epoch into `placed`. After that, `record.values` and `segmentOf` start empty and grow with every push. On large inputs, touching two full-size arrays plus the regrowth of the output arrays costs more than the arithmetic does.

The slot needs only `first` and the current reading, and `first` is just the time of the first reading that passes the lock checks. So I can fold the second pass into the first. A flag records whether anything has been kept yet; the first kept reading sets `first` to its time, and from then on every kept reading with a usable slot goes straight into `placed`. That removes the `kept` array. The result is the same: the first kept reading gets slot 0, and later readings that fall before it still round to a negative slot and are still counted under `sameSlot` in the same order. The empty case checks the flag now instead of `kept.empty()`. The two cases stay different: if every reading is dropped by the lock logic, the function returns early; if readings are kept but all land on bad slots, it falls through with `placed` empty. I reserve `placed` for the shorter of the two spans, since the loop stops at that bound.

For the output, I reserve `record.values` and `segmentOf` up front. The guess is the number of placed readings plus a sixteenth of that for holes, plus 64. If there are more holes, the vectors still grow as needed, so the guess only affects speed, never correctness. The sort check and the stable sort stay the same, so readings that arrive out of order still keep the first reading of each slot.

A test should pin down that the record and summary counts match the old behaviour in several cases: readings that mostly ascend but include some before the first kept reading, non-finite times, the case where no reading passes the lock checks (early return with the summary filled), and mismatched lengths of `timesS` and `values`.